The new settings dialog (設定) is not part of the shared dialog test harness. That means the generic dialog tests, such as the Escape-with-unsaved-change prompt, never run against it. It should be registered so it is exercised like every other dialog.

This header keeps a caption list and a factory. The factory maps each caption, for example "お気に入り一覧" to TForm19, onto a dialog built with the platform and whatever data it needs. It calls qFatal for unknown captions. Right now "設定" is not in the list, so no parameterised test ever constructs TSettingsDialog. I want to add the caption to the end of the list and add a factory branch. The branch builds the dialog from the platform and platform.preferences(). I include app/settings_dialog.h for that.

I keep hasOk unchanged. The settings dialog is not one of the save-as-you-go dialogs, so it falls into the default true branch. The key tests also need to edit one of its inputs, and changeAnInput only knows certain line-edit object names. So I add "imageCaptionEdit", which is probably the settings dialog's text field. The escape test's expected with-inputs list must also gain "設定" at the end, matching the order of the caption list. The test should pin down that Escape asks for confirmation after that edit.